kz7sim has no way to report which version it is. Nor do the suite's other command-line programs, such as wirescope, posewright, taskloom and tessaban. Running `kz7sim --version` should print the version on standard output and exit successfully without starting the simulator. That way a user or script can tell which build is installed, the same way in every tool.

Today kz7sim's main hands the arguments to sim::parseSimOptions. It acts on three outcomes: Help prints kSimUsage and returns 0, Error is handled next, and anything else goes on to run the simulator. A --version request has no outcome of its own, so the parser would treat it as an unknown option. I will add a Version value to ParsedOptions::Outcome. The parser then returns as soon as it meets --version, just as it does for --help, so "--com 2 --version" gives Version. The usage text also needs a line for --version.

In main, the Version branch sits beside the Help branch and before the Error check. It prints platform::versionText("kz7sim") to stdout and returns 0, before any device is opened. I'm using a shared helper in platform rather than a literal string, so that every program in the suite prints the same format from one source. The options test should pin that --version after another option still yields Version.